Some WAV files have a RIFF header size that was never updated and so is smaller than the file. When that happens the format or data chunk that lies past the stated size is not found. The header summary then misses these chunks, and the loader refuses the file. Both should look for chunks as far as the file really goes, so these files still load and summarise.

Today both the loader's Descend calls and the header summary's List call take state.RiffChunkInfo or riff exactly as read. That means they only search within the size the RIFF header declares. If that size is stale, chunks beyond it are invisible, and the loader refuses with "Couldn't get format chunk" or "Impossibile trovare il chunc data". I want a const ChunkWalker helper that returns a copy of the chunk with its size widened to what the file holds after dataOffset. The widened size is clamped between the declared size and 0xFFFFFFFF so it never shrinks and never overflows the uint32_t. If dataOffset is at or past the end, the chunk is returned unchanged.

Keeping this separate from List and Descend is deliberate. The original RIFF info in state stays as declared, and only the search range grows. Both the loader and the summary go through the same helper so they agree. Tests should pin a WAV with an undersized RIFF size whose fmt and data chunks lie past it, checking that it loads and summarises.